Page fetches have no limit on how large a body can grow or how long a whole call can take. A server can stream without end, or keep a call alive by answering with 301 repeats, and each repeat gets fresh timers. Redirects can also step back down to plain HTTP after an HTTPS hop. That includes a 301 repeat from an HTTPS page to an `http` address, and a chain that goes from http to https and back to http. We want a configurable body cap and a whole-call deadline that counts every repeat. A per-call deadline should be able to override the process default. Any such failure, and any step down, should end like an unreachable page: an empty result and blank headers.

Today `Fetch` sets a connect timeout and a stall watch through `WatchProgress`, and nothing else bounds the call. `ReceiveBody` appends every chunk it is given. The header callback only limits the up-front reserve to `kMostReserved`. The result of `curl_easy_perform` is thrown away, so whatever arrived before a failure becomes the page. A 301 answer makes `Fetch` call itself with `repeats + 1`. Each of those repeats starts a new transfer with its own stall clock, so `kMostMovedRepeats` limits how many repeats there are but not how long they take together.

For redirects, the present code allows only `https` in `CURLOPT_REDIR_PROTOCOLS_STR` when the start address is HTTPS. That does not cover a plain start that curl sends on to https and then back to http, because `http` is still in the list. It also does not cover our own 301 repeat, which rebuilds the address from `facts.redirectTarget` plus the path and never checks its scheme.

For the deadline, I compute one due time in `FetchPage` and `FetchPageBytes` and pass it down the recursion. That way the repeats share one budget instead of each getting its own. A per-call `options.deadline` above zero wins; otherwise the process-wide value applies, and zero there means no deadline (`time_point::max()`). Each transfer gets `CURLOPT_TIMEOUT_MS` set to the time left. I round that up with `ceil` so a sub-millisecond remainder does not become a zero, which curl would read as "no timeout". If nothing is left, the call returns empty before performing, and the value is clamped to `LONG_MAX`. The cap and the process deadline live in atomics beside the existing timeout atomics, with setter and getter functions to match.

I count the body cap in `ReceiveBody`, where the bytes actually land. The test `length > mostBodyBytes - body.size()` cannot wrap, because the body never exceeds the cap. Returning 0 ends the transfer, and `overflowed` records why. The reserve is bounded by the cap too, so an announced length over the cap reserves nothing. For the step down, I move the protocol setup into the shared `RestrictToWebProtocols` helper with an `HttpsGuard`. Its pre-request callback sees every hop, marks `reached` once a hop has gone over HTTPS, and aborts a later plain one. The guard sits in `Fetch` and outlives the perform call. The 301 repeat is then refused when the start was HTTPS or `guard.reached` is set, unless the moved address is itself HTTPS.

Failure mapping: an overflow, a refusal, `CURLE_OPERATION_TIMEDOUT` or `CURLE_UNSUPPORTED_PROTOCOL` clears the body. Header text then falls back to the blank buffer, exactly as when no answer arrived. I include the last code because curl reports a refused https-to-http redirect that way. Other transfer errors keep today's behaviour of returning what arrived. The header file needs the new limits struct and the deadline field. The downloader and the session code change alongside this. Whether start-up actually applies the build settings still needs a look.

Tests should pin down several cases. A body exactly at the cap comes through, and one byte more gives an empty result with blank headers. A chain of 301 repeats that outlasts the deadline fails even though each hop is fast. A per-call deadline overrides the global one, and a global zero means none. An https start redirected to http fails, and so does http to https to http. A 301 from an HTTPS page to an `http` address is not repeated.